When a catalogue file cannot be opened, the message users see is SQLite's raw error text, such as "database disk image is malformed" or "unable to open database file". These should read in plain words, the same as the failures raised while running statements.

Today errorOf hands back sqlite3_errmsg for the connection, or "out of memory" when there is no connection at all. That is the engine's own wording, and it means little to someone who just wants their catalogue opened. The statement refusals in the connection code are getting the same treatment. They will look up the error code in EngineFailureInWords and use its wording when it has one. The opening path should go through that same lookup so both describe a failure alike.

I key the lookup on sqlite3_errcode rather than matching the message text, because the codes are stable and the text is not. With no connection I pass SQLITE_NOMEM, which keeps the out-of-memory case meaningful. When the lookup gives back an empty string I fall back to sqlite3_errmsg. That fallback deserves a look: with a null connection, sqlite3_errmsg should give its own out-of-memory text, but I'd rather EngineFailureInWords always covers SQLITE_NOMEM. A test should check that a damaged or missing file opens to the plain wording, and that an unmapped code still shows the engine's message.